When several processes assign port numbers at the same time, they each read, modify and write the shared port settings file. They can hand out duplicate numbers or lose each other's entries. Port numbering should stay consistent when processes run concurrently.

assignPortNumber opens a ProfileFile on portSettingsPath() and looks up the location's key. If the key is missing, it presumably picks a new number and writes it back. Nothing serialises that read-modify-write across processes. Two of them can both see the key as absent, or both compute the same next free number, and the later write then overwrites the earlier one. The mutex this file includes, if it guards this path at all, covers only threads inside one process. So I need an OS-level lock.

I'll take a FileLock on a sibling file, the settings path plus ".lock", before constructing ProfileFile. It stays held for the whole function, through the early return for a known key. I use a separate lock file so the lock doesn't depend on how ProfileFile opens or rewrites the settings file. The path becomes a local so both objects use the same location.

I still need to check whether FileLock blocks or can fail, and what happens if the directory is missing. A test should run concurrent assigners for different locations and confirm they get distinct, persisted numbers.